Names that are too long for their field run past its right edge, both on screen and on paper, and nothing warns about this before printing. Users want an option to set long names narrower so they fit. It should be a program-wide setting remembered between runs rather than stored per strip.

Right now OnOptions copies the margins, zooms and shade into the dialog, runs it, and turns the accepted values into a LayoutValues step for the strip. OnUpdate only reapplies the editor font and then calls ScrollViewBase::OnUpdate. The new checkbox does not belong in that flow. A program-wide setting saved in the profile should not become a document step, because undo would then flip a program preference. So I compare dialog.fitLongNames with fitLongNames_ before building the step. If it differs, I call SetFitLongNames and pass the new value to fitOptionHandler_, which the app sets up to write to the profile. The handler may be unset, so I check it before calling.

The cached list of names that do not fit on paper depends on the strip, its font and the settings. Any update, including an undo that brings back another font, has to call InvalidateFit in OnUpdate. Tests should check that toggling the box creates no undo step, that Cancel leaves everything as it was, and that the profile callback fires only when the value actually changes.